A rule whose "or" alternatives on a field name a variable that is not bound anywhere earlier is accepted today. That variable then only carries the field's own value, so the alternative compares the field with itself, and the printed rule does not read back. Such rules should be rejected with "Unknown variable name".

In CompileDisjunctions, once a pivot test is found, each run of "and"-joined tests after it becomes an argument of an "or" call that compares the alternative's value with the field. If an alternative's value is a variable first met at that spot, nothing has bound it before. In effect it takes the field's value, so the comparison always holds, and the printed form names a variable the parser would not accept. My plan is to check every test from next up to end before building the "or": when the value is a variable and owner_->BindsVariableAt reports that this slot and subIndex would be its binding site, I raise EIEException with SUnknownVariableName and the variable's text. The check only runs when owner_ is set, because without an owning rule there is no context to tell where a variable is bound.

I still need to confirm that BindsVariableAt really means "first bound here" and not just "occurs here". Otherwise every alternative variable, even a bound one, would be refused. For the test I will run both pivot kinds, a variable ?c and the atom high, each followed by an alternative ?other, and expect "Unknown variable name: other" in both cases. The existing case with ?l and ?n bound earlier must still compile.